When the service is started by hand, its daemon runs with Qt's regular-expression JIT still enabled. That JIT probably costs the long-running daemon memory of its own. The daemon should run with the JIT switched off, and a test should pin that down so it cannot quietly come back.

Today `startByHand` checks that the start succeeds with exit code 0 and prints nothing, that `daemonPid()` returns a positive pid, and then the version output and the log. Nothing looks at how the daemon process is set up. Qt reads `QT_ENABLE_REGEXP_JIT` from the environment, so setting it from whatever launches the daemon should turn the JIT off. Setting it inside the daemon's own code would be fragile, because it has to happen before the first `QRegularExpression` use. The launch path that has to export it still needs a look.

The test should read the running daemon's environment, not the launcher's configuration. Reading `/proc/<pid>/environ` proves the variable actually reached the process. The entries there are NUL-separated, so I split on `'\0'` and look for the whole entry `QT_ENABLE_REGEXP_JIT=0`. A substring search could be fooled by a longer value such as `=00`. The trailing NUL only adds an empty element, which does no harm. The check runs right after the pid is known and before the version and log checks, so a failure points at the start itself.